The product-name reference text in the Pirok status view is drawn in a light blue that is hard to read against its background and probably falls short of accessible text contrast. It should be a darker blue that stays readable, matching the reference line in the other status views.

In setupPirokStatusView, m_referenceLabel gets its text colour from colorWithString with "#3592ca" at full opacity. It then gets char wrapping, a one-line maximum, and "productName Help" as its value. The cause is only that light blue, which is too weak for small body text. I am darkening it to "#2d7baa" and keeping the same hue, so it still reads as the reference link and the styling otherwise stays the same. Wrapping, line limit and string stay as they are.

The same literal is set in QOVAStatusView::setupUI and in QOVAStatusBaseView::referenceLabel. Those have to move to the same value, or the reference line would look different from one device page to another. I could pull the colour into a shared constant. However, these views all pass colour literals straight to colorWithString, so I keep the literal and stay with that pattern. A test should read the label's text colour and check its contrast against the panel background it actually sits on, rather than pin down the hex value.